When the history log cannot be written, for example because the path is a folder or the disk refuses writes, and the server keeps changing, the monitor's queue of unwritten lines should not grow without limit. It should keep to a byte cap and drop the oldest lines first. Each poll that loses lines should report how many, with a message that says lines were dropped and names the log file, so that the console and other front ends can show it. Once the log is writable again, the newest queued lines must reach it as whole lines, in order.

The monitor already keeps the lines it could not write and tries again later, and it reports each failed write through historyWriteFailed. Nothing limits how much it keeps, though. A log that stays unwritable while every poll brings news makes the queue grow for as long as the fault lasts, and the user is never told that anything will be lost. I want a cap in bytes on the pending lines and a distinct signal, historyLinesDropped, that carries the count of lost lines and a readable message. The console front end connects it to PrintError next to the other error signals, and other front ends probably need the same hookup.

I cap by bytes, not by line count, because names vary in length and bytes are what actually pile up. I drop the oldest lines because the newest ones describe the present roster and are worth more once the log comes back. The cap has to be adjustable, so a test can make it small, and the queue's size has to be readable. I want one report per poll that drops anything, not one per line, so a long outage does not flood stderr. The message should contain "dropped" and the log's path so the user knows which file was affected. When the log becomes writable again, whatever is written must be whole lines in their original order. A partly written or cut line would be worse than a missing one.

To make the log unwritable without touching permissions, the test creates a folder named log.txt in the rig's folder. It sets the cap to 100 bytes and has the server return a new user on every poll. Lines like "D[T] New user:u1\r\n" are 18 bytes, so at most 100/18 lines can stay pending.

The test waits for at least two drop reports. It checks that each report names the file and says "dropped", that the counts add up to more than zero, and that PendingCount stays within the cap. Then it removes the folder and waits for the log to fill. Every complete line must start with "D[T] " and end with '\r', and the first user, u1, must be gone because it was among the oldest lines and was dropped.